Line numbers in the converter's reports (dropped digits, --verbose counts, the progress line) should refer to the original file. Today they come from counting line ends over the input a second time, separately from the reading that converts it, which costs a second pass over gzip data. The line reader should report, as it reads, which original lines each delivered line began and ended on, how many lines the whole input has, and whether writing the lines back would differ from the bytes read. The results must be the same for plain and gzip input and for any block size.

The block reader hands out logical lines. Comments are taken out, and a block comment can join several physical lines into one. It keeps no record of the "\n" bytes it passes. Probably because of that, line numbers for reports now come from a separate count of line ends over the stream, as the current test of count_line_ends and line_ending_at shows. The reader already sees every byte once, so it should count them itself. I keep one counter, newlines_, of the "\n" bytes consumed. Every position is then numbered newlines_ + 1.

Each place that consumes a "\n" has to bump that counter. In line_end I record the line's end through a new note_line_end. It sets last_line_ before incrementing and marks the line as altered when its ending, CRLF when after - at == 2, differs from first_line_end_. skip_to_line_end consumes the "\n" that ends a line comment, so it increments there. block_comment only looks for '/', '#', '*' and '\0' now, so newlines inside a block comment would go uncounted. I add '\n' to its find_first set and count each one before moving on. That is the fix that keeps a joined line's last_line correct. first_line_ is set at the start of text_line and again wherever the loop starts over on a fresh line: after an empty line_end and after a line comment that produced nothing. last_line_ is also set on the end-of-input paths: last_line and end_in_line_comment.

For lines_read I need to know whether bytes follow the last "\n", because such a trailing fragment is one more line. I track text_after_newline_ in fill. I update it only when got > 0, so the final empty read doesn't clear it. I look at the last byte of the block just read. altered() combines that flag with altered_, which is set when a comment of either kind is taken out or a line end differs from the first. A missing final line end also counts as altered, since writing every line with the first line end would add bytes.

There is a second possible approach: keep the separate counting pass and just share the stream. I'm not taking it. It still reads everything twice, and for gzip it inflates twice. Counting inside the reader costs one extra byte in a search set that already runs.

Alongside this, stream_source and the ByteSource struct move out to a byte-streams header. The tool_sys_io and climits includes then leave this file and the zfile include leaves the header. I also rename the private enum Block to CommentEnd. Next to a block-reading class, "Block" read as the input block rather than the outcome of a comment. The callers in the report code, such as the run totals with their lines_read, still need a look so they take these values instead of the old count.

A test should read the same text plain and gzipped with a minimum read of 3, so blocks split CRLF pairs and comments. It should check lines_read equals 5 and check each delivered line's last_line. The text should include a block comment spanning newlines, a line comment, and a last line without "\n". I'd also pin first_line for a joined line and altered() on the four kinds of input: untouched, a comment taken out, mixed line ends, and no final line end.